In the find/replace window, the results grid and the sheet list open their context menus only on a right click. Keyboard users cannot reach those menus. Shift+F10 and the Menu key should open the same menu that a right click on each view gives.

Today the grid is set to Qt::CustomContextMenu, and its customContextMenuRequested signal calls showPopup with the mouse position mapped through the viewport, passing true. The sheet list gets its menu some other way, probably a right-button hook, with false as the flag. Nothing listens for the keyboard. A shared helper, openMenuFromKeyboard in keyboard_menu.h, now exists and the other list windows use it. I will wire both views to it and keep each view's own flag, true for the grid and false for the sheet list, so each keyboard-opened menu matches its right-click menu.

I would rather use the helper than lean on the customContextMenuRequested path. The helper places the menu at the current item, or at the viewport corner when no item is current. It also avoids a second menu when the window system sends a keyboard context-menu event along with the Menu key, and it leaves plain F10 to the menu bar. The test should press Shift+F10 on the sheet list and on the grid. Each time it should check that the popup is visible and that PM_BookSort is visible only for the sheet list.